The capture store and the reminders store each have their own copy of the steps that turn a file-replace outcome into a save status, update the record in memory, and pick error codes. Both should share one implementation, so the rule that memory follows the file cannot drift between stores.

Right now the store's detail header declares its own SaveResult, which holds a Status and a ReplaceResult and has record_replaced(). The reminders code has a matching switch that moves data into memory on Durable and NotDurable. It reports an error on NotDurable, NoParent, Unserialisable and Failed. The store does the same through save_outcome with a std::function "keep" callback. Only the three error strings differ. I plan to move SaveResult into a shared store header. Next to it goes a save_record helper that takes the path, the record in memory, the new data, a writer and a set of error codes. A lower-level replace_record_file covers append_capture_with, which writes the record in place and pops the capture itself when nothing was replaced. I prefer that to keeping save_outcome with its callback, because a std::function just to assign the record is clumsy.

The writers now get the record as a parameter instead of capturing data. That lets the helper own the move. The fits_reader_nesting check still returns false and has to map to "capture_invalid". This header now includes the new header instead of file_io.h, and the reminders detail type probably needs the same look. Tests should pin down each ReplaceResult against its code for both stores. They should check that memory changes on NotDurable even though an error is returned. They should also check that the appended capture is removed after a Failed result.